Two spots in this file do not match the project's formatting style. The template header in the `Parents` helper lacks a space after `template`. The long `std::find` comparison in `addChips` breaks at the wrong point. Both should be reformatted so automated format checks pass, with no change to behaviour.

The private `once` member template is declared as `template<typename Make>`, without a space before the angle bracket. The `configured` flag in `addChips` is split after the second `find` argument, so `chip.prefix` and the `!=` comparison hang on the continuation line. The project's formatter configuration probably wants `template <...>` and prefers keeping the `std::find` call whole and breaking before the binary operator. Rerunning the formatter would therefore flag these lines. I only need to rewrite the whitespace and line breaks to match. The logic stays the same: the label lookup over `options.configuredLabels` and the comparison against `end()` are unchanged.

I could rerun the formatter across the whole file instead of fixing by hand. I will keep the edit confined to these two spots so the history stays readable. Nothing else depends on this. A new test isn't meaningful. Existing tests should still pass, and the format check should report the file clean.